Bitmaps inside metafile pictures come out wrong or not at all. A StretchDIB or DIB StretchBlt record always paints its whole bitmap into the destination, even when its source rectangle names only part of it, so tiles cut from a larger image show the full sheet. StretchBlt records from old metafiles, which carry a device-dependent bitmap, are skipped and only noted as not drawn, so logos in those files are missing. Bitmap records should draw exactly the source part they name, and old black-and-white (or 24/32-bit) device bitmaps should be painted.

Today `StretchDib` receives the start of the DIB, the record's end, the four destination values, the raster op and the function number. It decodes the DIB with `DecodeDib`, maps the destination corners through `Map` and hands the whole bitmap to `c_.StretchBitmap`, with `CopyMode::And` for `kSrcAnd` and a plain copy otherwise. The source height, width, y and x sit in every bitmap record, but the `kStretchDib` and `kDibStretchBlt` cases skip them and read only the destination words. The `kStretchBlt` case does nothing but add the function to `notDrawn_`.

That explains both symptoms. The source rectangle is never read, so a record meant to copy one cell of a bitmap scales the whole bitmap into the cell. A StretchBlt carries a device-dependent bitmap (type, width, height, bytes per row, planes, bits per pixel, then the rows) that no code decodes, so it is dropped.

I will replace `StretchDib` with a general `DrawBitmap` that takes a small struct holding the source and destination rectangles and the rop, plus a kind: a normal DIB, a DIB whose source y counts from the bottom, or a DDB. All three records store source h, w, y, x and then destination h, w, y, x in the same order, so one helper can read eight `S16` values from an offset: `at + 6` for StretchDIB because of its usage word, and `at + 4` for the other two. The bitmap starts at `at + 22` or `at + 20` as before, and StretchBlt uses the same layout. I will crop the decoded bitmap to the source rectangle and stretch that part, rather than teach `StretchBitmap` about source rectangles. That keeps the canvas interface as it is, and the cropping can be tested on its own in the Dib code next to `DecodeDib`.

The edge cases are mostly about the source rectangle. For StretchDIB the source y counts from the bottom row when the DIB is bottom-up (positive height in the header), while the decoded pixels run top-down. So for that kind I flip it as height − y − h, and only after checking `DibIsBottomUp`. Source width or height may be negative, so I pass their absolute values to the crop. The crop clamps to the bitmap, and when the rectangle has no area, lies wholly outside, or covers everything, it returns the whole bitmap. A bad source rectangle then draws the full image rather than nothing. For DDBs I read only 1, 24 and 32 bits. Eight bits would need the device's palette, so those fail to decode and the record goes to `notDrawn_`, as any undecodable bitmap already does. The decoder has to check that the stated row width covers the pixels and that all rows fit in the bytes.

Beyond this file, the Dib module needs `DecodeDdb`, `DibIsBottomUp` and `CropBitmap`, plus `<algorithm>` for `std::clamp`. `DrawBitmap` needs `std::abs`, so the includes here probably want a look.

Tests should pin down two things. A unit test decodes a tiny 1-bit DDB, checks that 1 bits become white and 0 bits black, and rejects truncated rows and 8-bit depth. It also runs `CropBitmap` on one pixel, on a rectangle hanging past the edge, on an empty rectangle and on one fully outside the bitmap. A render test draws a WMF with a StretchDIB that takes the lower-right pixel of a 2 × 2 bottom-up DIB, which checks the bottom-row flip, and a StretchBlt of an 8 × 1 mono bitmap whose white and black halves both show.